When a line cannot be written to the production record (--record), the upload tool ignores the failure. The run ends with an ordinary exit code, and the record silently lacks some units. The run should name every unit that did not get a line and exit with a distinct code (5). A half-written line must not be left in the record file.

Today UploadSession holds a QFile opened for append. attemptEnded builds a JSON object with host, port, device, file, sha256, result, attempt, counts and seconds, then calls write and flush and looks at neither result. A full disk or a removed drive therefore drops a unit's line with no trace, and a short write can leave a partial line that breaks later parsing. I want the record behind its own RecordWriter, which opens the file and appends one line so that a failed append leaves the file as it was. It reports an error string and gives back the path. Building the line moves to PortResult::recordLine, so m_host and the QSysInfo include leave the session.

On failure, attemptEnded records "COM5 (attempt 1)" in m_unrecorded and sends a note through OutputWriter that names the path, the unit and the error. portDone must then name these units in the summary and make the exit code RecordIncomplete. The usage text documents this as exit code 5. The Target comment should say that the device path is a link followed at every open. Tests should force an append to fail and check three things: the file is unchanged, the unit's name appears in m_unrecorded, and the exit code is RecordIncomplete.